Writing a compressed document to text puts the dictionary tables (macros, paths, custom groups) in hash-map order. That order changes from one process to the next, and two equal dictionaries filled in a different order can come out differently. So output is not reproducible across runs, and a document read back and written again may not match the text it was read from, which the document fuzz target trips over. Dictionary keys should be written in a stable byte order.

Today the serializer walks the dictionary's hash maps directly. That means the key order in the text depends on the hash seed and on the history of how the map was filled. Equality of two CompressionOutput values says nothing about whether they serialize to the same bytes. This explains the fuzz finding: parse a document, serialize it again, and the text differs even though the content is the same. Round-trip stability and run-to-run determinism both need a canonical order.

I want plain byte-wise ordering of keys, not any "natural" numeric ordering of names like $P10 versus $P2. Byte order is simple, doesn't depend on how names are built, and applies the same way to macros, paths and the nested custom groups. The nested case matters: the group names and the keys inside each group both have to be ordered. I'll probably sort at write time rather than switch the tables to ordered maps, so the dictionary's lookup paths stay as they are. That still needs a look when I touch the serializer.

The test fills two outputs with the same 300 macros, custom entries spread over seven groups, in forward and reverse insertion order. It asserts the two outputs are equal, serialize to identical text, and that reading that text back and writing it again reproduces it exactly. A small case with paths $P2, $P10 and $P1 pins the exact expected fragment, with $P10 before $P2. That catches anyone who swaps in natural ordering. The test needs fmt for building the names.